The tool windows (Channel Scan, ID View, FBS Detail and the others) talk to the main view by sending numbered window messages with their arguments packed into casted integers. This makes every request opaque and untyped. Each window should instead state what it needs from its host as a clear, typed request. The behaviour must stay the same.

Today CChScanDlg keeps an IMessageOwner* and starts a scan with Send(WM_APP_CHSCAN_START, ...). It packs the receiver number into a uintptr_t and the bank code into an intptr_t through a uint16_t cast. It stops with Post(WM_APP_CHSCAN_STOP, ...). The receiving side has to unpack these values again, so nothing checks the types and any mismatch only shows up at run time. A typed interface fixes that: IToolRequests, with StartChannelScan(receiver, bankCode) and StopChannelScan(receiver). That is cleaner than adding more message IDs, and it lets the header depend on ui/ToolRequests.h instead of link/Owner.h.

The null check on m_host stays. The uint16_t truncation of the bank code should be kept so the value does not change. Send meant a synchronous call and Post an asynchronous one, and that ordering has to hold in the implementer. The ID, FBS, walk, spectrum-scan and log-convert windows need the same switch, and the main view has to implement the interface. A test should check that the scan start and stop reach the host with the same receiver and bank code as before.